The account limit fields (max users, max users per IP, time-out, and both speed limits) accept whatever is typed and save it as is, so values like "0x" end up in the user file. A limit that is not a whole number within its range should be marked beside its field. While any limit is wrong, nothing should be saved.

This dialog keeps two helpers in its anonymous namespace, next to FieldNumber. ErrorLabel makes a hidden red QLabel, and ShowError sets its text and shows it only when the text is non-empty. The limit-fields group now needs the same kind of per-field error line. Copying the helpers there would leave two versions to drift apart, so I'm moving ErrorLabel and ShowError into the shared DialogSeams helpers next to AddField. This file then only includes that header and keeps FieldNumber local. The shared ErrorLabel also turns on word wrap, so this dialog's error lines will probably wrap too, which seems harmless. The behaviour of ShowError stays the same.

TLimitFields gets one error label under each limit field, plus a Check that marks out-of-range or non-numeric text. Load runs the check and Clear hides the labels. Tests should pin down several things:
- typing "x" into MaxUser marks it and holds back every write until it is fixed;
- 601 is refused for the time-out and 600 accepted;
- an empty field, "-1", "abc" and "1 0" are refused.